The main window can only show its own menus, bars and a small set of frame-only settings. It has no documents: you cannot create, open, save or close a text file in a document window, print it, or see the status panes follow the file you are working in. The frame should own its documents, with a save prompt when an unsaved one closes. It should also share one complete application settings object, so new views pick up the stored display options (spaces, tabs, tab size, line endings, font) and the last highlight mode. The file and save dialogs must be replaceable so the behaviour can be tested without a user.

Today the frame loads and saves a narrow FrameSettings struct through IFrameSettingsStore. It holds width, height, memo lines and the list and script slots. The MDI area exists, but the frame never puts a document in it. The only reaction to subWindowActivated is UpdateCommandUi. Nothing here knows about CScribewrenDoc, CScribewrenView or a child frame, so document commands have nothing to act on. The view needs settings such as showSpace, showTab, tabSize, lineEndMode, font and modeType, and FrameSettings does not carry them.

So I am moving the store interface and the Settings() accessor over to QuillmorphSettings. There will be one settings type for the whole application, not a frame copy plus another copy elsewhere. The constructor then falls back to DefaultSettings() when no store is given. It also converts the memo lines from the u16string form to a QStringList, and SaveSettings converts them back. ApplyWindowSize should take its size and position from a shared geometry helper and stop hard-coding its own rule. The existing test that expects 500x500 at 300,200 without a stored size has to keep passing against the renamed windowWidth/windowHeight fields. That tells me the helper reproduces the old rule. The test fixture and list-slot setup switch to the new types in the same way.

For documents I declare the operations on the frame itself: Children, ActiveChild, ActiveView, ActiveDocument, NewDocument, OpenDocument, SaveDocument and SaveDocumentAs. The implementation goes in a separate source file so the frame file does not grow further. There are also private helpers for adding a child, querying save, printing, preview and page setup. The printer is owned lazily through a unique_ptr, so page setup carries over to later prints. I considered tracking the active child only via QMdiArea::activeSubWindow. But that returns null while another application has focus, and commands would then go dead. So ActiveChild asks currentSubWindow and skips a child that is already closing. A QPointer activeChild_ guards against a window that has been destroyed.

The dialogs are the awkward part for tests, so I make them public std::function hooks. savePrompt returns QMessageBox::Yes, No or Cancel. saveAsDialog and openDialog return a path or paths, empty on cancel. The edge cases are these. Cancel in the save prompt must stop the close. Cancelling Save As must leave the document unsaved. Opening a file that is already open should raise its window rather than duplicate it. An unreadable file returns null and reports the reason. When a child closes, its highlight mode goes into settings_.modeType for the next new document. After a child is destroyed, the active-window update runs on a zero timer, because the MDI list may still contain the window during destruction. A progressChanged signal carries read progress for a progress bar.

Tests should pin down several things. New views copy the frame's settings. The prompt answers map to close or keep. Save As with an empty path fails. Reopening an open path returns the existing child. Status panes and command enablement follow activation, including right after a close. SaveSettings still writes once and keeps the normal size when the window is minimized.